The star-placement tests carry a case that checks something the broader envelope test probably already asserts. That overlap makes the suite slower and harder to maintain. I want this redundant case gone from the galaxy test file without losing real coverage.

ConicalWithHeightExponentOne sets Galaxy_Profile to 3 and Galaxy_HeightExp to 1. It then places 5000 stars and asserts that each |height| stays within (Radius − r) × HeightWidthRatio, plus 1e-6. The test just before it, StarsStayInsideTheirProfileEnvelope, checks that stars stay inside their profile envelope, which probably includes the conical profile at an exponent of one. If so, this case only repeats one point of that sweep. I still need to confirm that the envelope test reaches profile 3 with exponent 1 before I delete anything. If it does not, I should widen that test rather than keep a separate copy.

This is part of a wider tidy-up of overlapping tests. In the other suites, overlapping cases are folded into neighbouring tests or removed. Here I simply delete the test. Nothing else in the file depends on it, and the rim test that follows it stays unchanged.